The damaged-pool whole-program test carries its own copy of two pieces of setup. One is how to run the program the way a person does: on the simulated world, in virtual time, started as "quorix <settings> -nologo". The other is how to click at a dialog item. Other whole-program tests need the same steps, and copying them into each test invites drift. I want this setup to live in one shared place that any such test can include. The damaged-pool test should then be a short description of its scenario, and what it checks and how it behaves should not change.

Today the test file has its own ClickAt. It takes the centre of the item's frame, converts it to global coordinates with LocalToGlobal_ModDialogTools, then posts a mouse move and a click. RunPressing does all of the following inline: it turns on the virtual SysClock at 1000.0, starts the SimWorld and asserts that it started, resets the responder and UI input, and disposes every window. It then silences TermIO echo, initialises ExecStellion, sets Hook_StartQuorix_ExecStellion to StartProgram, calls Run_MacEnv with the three arguments, and finally stops the world and restores the real clock. That sequence is what every test of the whole program needs, and it is the reason the file includes MacEnv, SimWorld, SysClock, the Ui headers, ModDialog and TermIO.

I am moving all of this into a header-only namespace under app/tests. I choose inline functions in a header over another test library target because it needs no build wiring, and because the ASSERT_TRUE inside Run must stay in a void function that has gtest in scope. The header takes the start hook as a plain function pointer, which fits what Hook_StartQuorix_ExecStellion accepts. It takes the settings path as a string, so the caller passes tmp / "Quorix.set" as it does now. ClickAt becomes a special case of a helper that places a point at fractional positions within an item. That helper lets later tests hit points other than the centre. It computes the local point as left + fx·width, which for 0.5 truncates to the same point as (left+right)/2, odd widths included. The test file then brings the function in with a using-declaration and drops the includes it no longer needs.

One edge case: when the SimWorld fails to start, the ASSERT in the helper returns from Run only. RunPressing then returns too, and the failure is still recorded, so the test still fails. The DamagedPool test should still pass unchanged, and that shows the extraction keeps the behaviour.